Two things are off in the host window today. First, hovering a child inside a list row, such as a failed row's status icon, shows the tip for the whole list rather than for that child. The tip then lands in the wrong tip window, sits over the next row, and can hang past the window's edge. The tip should come from the hovered child and sit just above it. Second, nothing shows which control Tab or the arrow keys moved the focus to. A focus ring should appear while the keyboard moves the focus and go away again after a click.

Right now UpdateHover registers the tip under the hit control's own SWND, using hit->GetWindowRect(). For a list, the hit is the list itself. The row's child that actually has the text lives inside an item panel, so the tip manager never sees the icon's handle. Because of that the icon's own image tooltip, registered against the icon's SWND, never serves it, and the tip is placed against the list's whole rectangle. I'll ask the hit control for a tip owner and a place through a virtual GetToolTipOwner instead. By default it returns the control's own handle and rectangle. The multi-column list overrides it: it hands back the hovered row's child, with the child's rectangle offset by the row's rectangle into host client coordinates. Keeping this a virtual on the control, not special-casing lists in the host, leaves the host generic. The test should check that the image tip is visible with the error text, that its bottom sits just above the icon, that it stays inside the window even from the right-hand column, and that the plain text tip stays hidden.

For focus cues, the host needs a m_focusCue state. OnKeyEvent turns it on when a WM_KEYDOWN carries Tab or an arrow key. That check runs after the overlay early-return, so keys swallowed by an overlay don't count. OnMouseEvent turns it off on left, right or middle button down, but only after the early path above it, which returns. A small SetFocusCue invalidates the focused control only when the state actually flips, so that the ring gets repainted or cleared.

The rest lives elsewhere: IsFocusCueShown and OnDrawFocusRing on the control side, and the host still needs its override of IsFocusCueShown. The test checks that the ring is absent after code-driven focus, appears after Tab at 100 % and 200 %, follows the focus, and vanishes after a click.